Long job titles and titles from Windows drivers produce bad job names. A name is cut only to the 255-byte file-name limit, so the PDF made from it (".pdf" is longer than ".ps") and the converter's temporary names beside it may no longer fit. When the same long title is printed twice, a numbered second name can lose its number and collide with the first. Titles in Windows-1252 come out as invalid UTF-8. A job that is one huge line should also not have to be held whole just to find its title. Names should stay unique, fit, and be valid UTF-8.

Today `safeJobName` replaces quotation marks with apostrophes, drops NULs and, only when the result is longer than 255 bytes, keeps up to 252 bytes backed off to a character boundary and appends ".ps". That budget covers the .ps file only. The PDF derived from it trades ".ps" for ".pdf", one byte more, and the converter builds temporary names from the PDF's name with a dot in front and a short ending behind. A title near the limit therefore makes names the file system refuses. I'll define the budget once in the header: `kFileNameLimit` 255, `kConverterNameRoom` 32, and a stem limit of 255 − 4 − 32, which is 219 bytes. `safeJobName` then strips a trailing ".ps", cuts the stem to that limit on a character boundary and always appends ".ps".

Numbering has the same flaw. If " (2)" is added and the whole name is cut afterwards, the number is the first thing to go and two jobs share a name. So I'll add `numberedJobName`: n ≤ 1 gives "stem.ps", otherwise "stem (n).ps". The stem is cut to the stem limit minus the suffix's length, so the number always stays. A `std::min` keeps that subtraction from underflowing. Cutting the stem, not the finished name, is what lets every n keep a distinct name. Both functions share a small `cutStem` helper that backs off continuation bytes, so a four-byte emoji at the edge goes whole.

Windows printer drivers write the title in Windows-1252, so umlauts arrive as single high bytes and the name is not valid UTF-8. `utf8OrWindows1252` returns the bytes unchanged when they already form strict UTF-8. The check rejects overlong forms, surrogates and values above 0x10FFFF, so a Latin-1 pair that happens to look like UTF-8 is not accepted by accident. Otherwise each byte becomes a code point: 0x80–0x9F through the 32-entry table, everything else as Latin-1. The five unassigned bytes map to the control characters with the same number, as Windows does. Every result is below 0x10000, so a three-byte encoder is enough. In `jobNameFromTitleLine` I convert after `cutEnds` and `cutPath`. Those cut at ASCII bytes, which are the same in both encodings, so the order is safe and the cuts need no change.

For the huge-line case I'll add `findTitleLine` over a `LineReader`. It reads parts of at most `kTitleWindow` (64 KiB) and searches case-insensitively. It carries the last four bytes of a part into the next, so a "title" split across two reads is still found. Once the word is found, it keeps text from that word on and reads more until the line ends or the window fills. If the window ends inside the line, it truncates and drops a partial trailing UTF-8 character. Each line without the word goes to an optional callback. How the assistant finds the title today, and whether it should switch to this and to `numberedJobName`, still needs a look at the callers.

Edge cases to keep in mind: a name that does not end in ".ps" now gains the extension rather than passing through untouched. An empty title still becomes "NewPDF". The tail is cleared at each line end, so the search never joins the end of one line to the start of the next. I'll also rewrap the long octal-escape loop in `decodePostScriptString` without changing what it does.

Tests should pin the exact boundaries: 219 x's pass unchanged, 300 are cut to 219, "ää" after 217 x's keeps one "ä", after 218 keeps none, and an emoji after 218 is dropped whole. Every result must satisfy stem + 4 + `kConverterNameRoom` ≤ 255. For numbering: 215 x's before " (2)" and 212 before " (9999)". A stem of 150 "Ü" must give 20 distinct names for n = 1 to 20. Cases should cover valid UTF-8 kept as is and Latin-1 and 0x80–0x9F bytes converted. An end-to-end run should print an over-long title twice and expect two jobs with different names.